When the node's launch record spot holds something unusable, such as a damaged file, the app quietly deals with it and the user never learns of it. The same silence applies when the best-difficulty file fails to save. Whatever gets set aside, or fails to save, should be reported once in the event log so users know what happened to their files.

Today NodeProcess::recordLaunch writes the launch record beside the data folder and overwrites whatever stood there. A damaged record is no obstacle, but nobody is told about it. I want the record's setAsideIfUnusable step to move the bad file aside and hand back a line of text. NodeProcess should keep these lines under mutex_, because recordLaunch runs off the caller's thread. A thread-safe takeNotices then returns the collected lines and clears them, so each is reported exactly once. Pushing straight into the UI log from this layer would tie the node code to the model. A drain-on-demand queue keeps it decoupled, and the same pattern suits BestDifficultyTracker.

NodeController only forwards the call to node_. SessionDriver should drain the queue both on connect and on startup failure, so notices aren't lost when launch fails. In the header I need to include <vector>. The test should damage the record first, start the node, and check three things: exactly one notice mentioning that the record could not be decoded and was set aside, a second takeNotices that comes back empty, and the new record still written correctly.